When links are bound for display, every link's timestamp is turned back into a fresh text and then pooled. That builds a string per link even when the same date has been met many times before. A timestamp should hand back its process-wide pooled text directly, found from its packed 8-byte form, so that no text is built for a form seen before.

Today `KelLnkPackedTimestamp` can only give back its text through `str()`, which builds a string from the packed digits or looks it up among the texts kept apart. `ComputeLinks` passes `link->Timestamp.str()` to the binding, so each link pays for a string. Only the first time a form is met should the text be built and handed to `KelPooledText`. I want a `Pooled()` that keys on the packed form itself. Keying on the text would defeat the purpose. A new `KelValuePool` fits: a deque of entries behind an open-addressing index, and entries never move or leave. Each entry pairs the packed form with the pooled text pointer. Lookups probe with the bare `KelLnkPackedTimestamp`, so `FormHash` and `SameForm` accept both types.

Hashing the raw 8 bytes is fine only if equal timestamps have equal bytes, with no padding or alternate encodings. `SameForm` uses `operator==`, so I should check that `==` and byte identity agree for forms whose text is kept apart through `Intern`. The caller switches to `KelPooledString::FromPooled(link->Timestamp.Pooled())`. A test should pin down that `Pooled()` equals `KelPooledText(str())` for every sample text, including the empty one.